The statistics page is getting two new views, By Verb and Progress, and Progress draws a bar chart of its own. That chart should look like the existing "Average score and time by tense" chart: the same bold small title, tight margins, square corners, legend at the top in small type. The same care is needed when a new chart replaces the one on screen. The tense chart also still keeps a fallback for builds without Qt Charts, a plain notice in place of the view. Charts are now a core part of the page, so that fallback should go.

Right now StatisticsChart::ShowTenseAverages builds its QChart inline. It creates the chart, sets the title "Average score and time by tense", sets the title font to 9 point bold, sets 2-pixel margins and zero layout contents margins, sets background roundness to 0, and puts the legend at the top with a 7-point font. It then swaps the chart into the view and deletes the old one, because the view does not free a chart it no longer shows. The whole charting path, including the includes, sits inside PARLAVO_HAVE_CHARTS. When that macro is missing, view_ is a QLabel saying charts are unavailable.

The new progress chart needs the same look and the same replacement step. Copying those dozen lines into a second place would let the two charts drift apart. So I'm moving the styling into a shared helper in a new chart_style.h. NewPageChart takes the title and a font that the caller passes in and uses for the legend. ReplaceChart sets the new chart and frees the old one. The tense chart keeps its small QFont, because it also uses that font for its axes. The helper probably sets the 7-point size on it, and I need to check that the axis labels come out unchanged. The title moves into the helper call, and addSeries now runs after the chart is styled rather than before, which should not matter.

Next, I'm dropping the PARLAVO_HAVE_CHARTS guards rather than keeping the QLabel fallback alive. With two charts on the page, a charts-less build would need two notices and guarded tests, and the new tests use the progress chart directly. view_ is now always a QChartView, so the static_cast in ShowTenseAverages no longer carries a hidden assumption. I'm updating the header comment on view_ to say so. The build files must link Qt Charts unconditionally and stop defining the macro; that still needs a look.

Tests should confirm the tense chart still shows after rbChart, or its replacement, is chosen. They should also check that repeated ShowTenseAverages calls swap charts without leaking or double-freeing. The new By Verb and Progress tests use the same controls.